Today the parameter listing does more than print. When a constraint is asked for under a model with one common unit or threshold set, the code that writes the report quietly switches the constraint off. So a job setting depends on the report being written, and the listing cannot take the settings read-only. The job dialogue itself should settle that a constraint cannot apply. The listing should only report it, with the same "not appropriate" and "automatically deleted" wording as now. Every other job setting should come out unchanged.

At present `write_parameter_listing` takes `JobSettings&` non-const. In the default branch of its constraint switch it sets `job.ICONST = 0` and prints the "IT IS NOT APPROPRIATE TO APPLY CONSTRAINTS WITH MODEL" lines. `ASKIT` calls it at the end of both the console and the job-file paths. The drop therefore happens as a side effect of printing, which is the wrong place for a setting to be decided.

I want a small step run in `ASKIT` just before the listing on both paths, called `settle_constraint`. It acts only when `ICONST` is 1 and `model_traits(job.MODEL).common` holds. It clears `ICONST` and records the drop in a new `JobEcho::constraint_dropped`. `JobEcho` already carries what the listing needs beyond the settings, so that is where the flag belongs. The listing then prints the two notice lines from that flag, after the switch, and its default branch does nothing. The later "NO CONSTRAINTS ARE USED" line still follows, because `ICONST` is 0 by then. I think `common` matches models 1, 3, 5 and 7 as the header says, but that needs a check. With this in place the listing can take `const JobSettings&`, and the header comment and declaration change to match. On the file path the step goes after the read-to-end check, so a job that stops never settles anything.

While here I also move the `CMDFILE`/`WRKDIR`/`LWRK` setup out of `VORMRUN` into `job_arguments`, so that setup can be reused. Tests should check three things. `ICONST` is 0 after `ASKIT` for model 1 with a constraint requested, whether or not the listing runs. The notice appears exactly once. A model that can take constraints keeps `ICONST` at 1.